The per-run bundle of UI-like state that the search tests and the benchmark pass around is still called `form`, and its type is `Form`. That is misleading, because it is just a model of the controls and not a window. It should be called `controls` everywhere: in the test fixtures, the differential and level tests, and the sky-dome benchmark. The aim is clearer code with no change in behaviour.

`DomeRun` and the other fixtures hold a member named `form`. The controls case's `ApplyTo`, `ButtonOptimizeClick`, `LevelSearch`, `ParallelSearch`, `FormCreate` and `ButtonApplyColorClick` all receive it. Tests read widgets through it, such as `ListBox1.items`, `GaugeOpt2.progress`, `StatusBar1.panels` and the `Spin*` values. The benchmark declares `Form form;` directly. The name suggests a real window. What the object actually is is a model of the controls, so I am renaming the type to `ControlModel` and the member to `controls`. This is a mechanical rename with no logic change. In this differential test, every thread count must still give the literal outcome. That means `workflowState` must reach 5, `ExpectSameOutcome` must pass, and splits must be greater than 0 when `splitSteps > 0`.

The renamed member has to be updated consistently across the fixtures and every call site, or the build breaks. That includes `bench::ReadLevel`, the `OptimizeTest` base and the `DomeRun` definition, which I still need to check. Some expressions grow past the line limit after the rename, such as the `ListBox1.items.size()` print and the `rfind` assertion, so I will rewrap them. I will also restore alphabetical include order in the benchmark while I am there. No new test is needed. The existing differential, level and progress tests already pin the behaviour, and they should pass unchanged once they compile.